Committing a staged file is meant to flush the new contents to disk and only then rename them over the target, so a crash leaves either the old file or the whole new one. Today nothing checks that order, that the staged file itself is what gets flushed, or what happens when the flush or the rename fails, because those calls cannot be made to fail on demand. A failure should fail the commit with a readable reason, leave the target untouched and leave no staged file behind. Writers built on staged files, such as the OME-TIFF writer, should report such failures too.

StagedFile's Prepare, staged(), SetSyncOnCommit and Commit, with problem() carrying the reason, are already covered for mode, owner and clean-up, with or without the flush. What Commit does inside is probably a direct fsync on the staged descriptor followed by a rename onto the target. A test can see only the outcome, so it cannot tell a flush-then-rename commit from one that renames first, skips the flush or flushes the wrong descriptor. It also cannot reach the error paths, because a real disk almost never fails an fsync or a same-folder rename.

I want a narrow seam: the two calls the commit makes, a sync taking a descriptor and a rename taking two paths, kept in a replaceable process-wide pair. The setter returns the pair it replaced so the caller can put it back. A per-instance hook on StagedFile looks simpler, but the OME-TIFF writer builds its own staged file where no test can reach it. A global pair lets that writer's test swap in a rename that fails with EIO and check that the write returns nonzero, keeps the old file and leaves no staged file. Faking disk errors at the system level would be far heavier and less portable.

In this file I give the test a small log of the calls. The sync entry records the inode from fstat, so the test can compare it with the inode of file.staged() and prove that the staged file is flushed, not the target or anything else. Each call can also be told to fail by setting errno to EIO and returning -1. An RAII guard installs the logged pair, clears the log and flags, and restores the previous pair on exit, so a failing assertion cannot leak the fake calls into later tests.

The cases to pin down are these. With sync on, the log is exactly the sync of the staged inode, then the rename, and the target holds the new text. With sync off, there is only the rename. When the sync fails, Commit returns false, the reason contains "could not be written: Input/output error", and the log holds a single entry, meaning no rename was attempted after the failed flush. When the rename fails, the reason contains "could not be replaced: Input/output error", the target still holds the previous committed text, and the folder lists only f.dat, so the staged file was removed.

The commit code has to send both calls through the pair and stop at a failed sync before renaming. It has to turn each failure into its message from errno and remove the staged file on either failure. I still need to check that the existing clean-up path does that removal when the rename fails, not only when staging fails.

The fake sync must still call the real fsync, and the fake rename the real std::rename, so the success cases write real files and the read-back checks mean something. The commit helper records the inode before Commit, while the staged path still exists.